On the retransfer tab, a front-grid cell flagged by the printer gets a mark: a border and a star. Our tests only check which cells are marked, not whether the mark can actually be seen. It has to stand out on any cell colour. That means black cells when no colour advisor library is installed, the darkest reds from dark advice, and a light cyan from light advice. Unmarked cells next to it must stay plain. Otherwise an operator can miss which cells need attention. I want this checked against the drawn picture.

The grid tab tests check the model today. `FrontMarks()` reports which indices carry a mark, and `Grids().Colour` reports each cell's colour. Neither says anything about the pixels the user sees. A mark drawn in a colour close to the cell's own would still pass every existing check. The earlier case in this file already loops over advice scripts, calling `TearDown`, `usb_.reset()` and resetting `state_` between runs. I can reuse that shape for three backgrounds: no library (the advisor name set to an absent one, so cells stay black), the "0 7" script for dark reds, and "16777 7" for a light cyan.

I will measure what the dialog renderer paints, not the colour the drawing code picks for the mark. Checking the chosen colour would only repeat the code's own logic and would not prove there is contrast. I render the window with `windows::RenderDialog` and find the cell's item in `windows::LayoutOf` by id. Then I walk its `ItemRect` and count pixels whose perceived lightness differs from the cell's colour by more than 100. Lightness uses the usual 299/587/114 weighting over a 0x00BBGGRR value. I compare lightness rather than exact RGB because a star the same brightness as its background is as good as invisible, and a lightness gap survives small shading differences.

The edge cases matter. If the layout, the picture or the item is missing, the helper returns -1. That makes both assertions fail instead of quietly passing: -1 is neither above 20 nor equal to 0. The marked cell 75 must have more than 20 contrasting pixels, enough for a border and star rather than a stray pixel. Its neighbour 74 must have exactly zero. That zero is strict. It assumes a plain cell is painted entirely in its own colour, with no frame or gridline inside its box that differs by over 100 in lightness. I still need to check how plain cells are drawn. If they carry a fixed grey frame, black or light cells could trip it.

The test needs the render header, the picture pixel helpers, `<algorithm>` for `find_if` and `<cstdlib>` for `abs`. The renderer may also need work so the mark's colour follows the cell's lightness. Whether it already does still needs a look. The dark and light cases are exactly the ones a single fixed mark colour would fail on.

Each case must pin down that the tab selection succeeds, that the marks are exactly {75} for the status flags given, and that contrast holds on the marked cell but not on its plain neighbour. It must hold on black, dark and light backgrounds alike. `SCOPED_TRACE` names the failing background.